The program window does not yet wire in the delisting countdowns from line one's data service. Wanted: the countdowns are read on a schedule once startup's full fetch begins, with alerts for stocks in the ST list or watchlist. The detail panel should show each stock's countdown lines.

Program holds the windows and services, and its constructor wires hooks between them. The delisting countdown pieces exist but nothing in Program owns or connects them. I plan three members. LatestDelistCountdowns holds the latest answer and feeds the detail panel's countdownLines hook. DelistAlerts is built with the notifier and a marks file under the run directory. DelistCountdownSchedule takes the other two and the alert counts from the delisting endpoint. Because the schedule is constructed from delistCountdowns and delistAlerts, those two must be declared before it. The schedule starts alongside fullFetch in the startup hook and stops in Shutdown before life.OnDestroy.

For the followed stocks I am replacing the per-code predicate with a hook that returns a set once per look. Unioning the ST list snapshot, the open watchlist window's codes and the watchlist file per look is cheaper than per code, and it covers the window being closed or holding newer rows. alertsOn defers to monitors.MonitorsOn(), so alerts stay off in this window while kestrova-watch runs the monitors. The schedule's test harness needs to move to followedCodes with a fixed set and still confirm that only the followed code alerts.